Today a cell holding only a time of day, or a duration such as [h]:mm:ss, does not come through in a useful form when a workbook is read. A time of day should read as "HH:mm:ss" and a duration as its number of days, in .xlsx, .xls and .ods alike. Otherwise imported sheets carry wrong or meaningless values.

The header comment of this workbook reader is the contract for callers. It says dates read as "yyyy-MM-dd", with " HH:mm:ss" when they carry a time of day, and it says this holds alike in the three formats. It says nothing about a cell that shows only a time or shows elapsed time. The sheet readers behind it are being taught to tell these apart. For .ods that means reading the automatic styles, where [HH]:MM marks a duration even though both kinds are stored as office:time-value. For .xlsx, a number below one day in a time format becomes a time of day. I'm keeping the promise of one behaviour across all three formats, so the comment has to state the two new cases explicitly.

The wire format's kDate already carries text, so a bare "HH:mm:ss" needs no new kind there, only a documented meaning. Edge cases to pin down in tests:
- 0 in a time format reads as midnight "00:00:00".
- A negative number in a date format reads as the number.
- Day 60 of the 1900 system is still refused.
- [h]:mm:ss, [HH]:MM and ISO "PT…" values read as numbers of days.
- The 1904 date system is honoured only when the main workbookPr sets it.